The serial port code and the TCP connection each carry their own copy of the same deadline-bound poll loop, under the names WaitReady and WaitFor. The copies can drift apart. One shared wait that keeps the current behaviour should serve both.

Right now the serial file has WaitReady and the TCP file has WaitFor in an anonymous namespace. They are the same loop. Each one works out the time left to a MonotonicNs deadline and returns false once that reaches zero. Otherwise it calls ppoll with that remainder and hands back revents when ppoll returns a positive count. EINTR goes round the loop again, and any other error returns false. The timing helpers file already owns MonotonicNs, Delay and DelayUntilNs, so the loop belongs there. I'll name it WaitReady and declare it in that header, with a comment saying a signal does not end the wait early. I'm not making it a private helper in one of the two users, because then the other would have to reach into it.

This file needs poll.h for pollfd and ppoll. The serial copy gets deleted. The TCP file drops its copy and calls WaitReady in Connect, SendAll and ReceiveSome, and it still needs poll.h for POLLOUT and POLLIN. Behaviour should not change. A test should pin down that an already-passed deadline returns false without polling, that a readable fd reports POLLIN in revents, and that a wait on an idle fd returns false once its deadline passes.